The multi-line insert SQL passed to SQLSelClient.setInsertSql in the TfrmSelClient constructor has its .arg(columns) call crammed onto the last string-literal line. That does not match the project's formatting style and makes the call harder to read. It should be laid out consistently, with no change in behaviour.

Right now the insert statement is a QStringLiteral built from several adjacent string literals, and .arg(columns) is tacked onto the closing literal on the same line. It works, but the method call blends into the SQL text. A formatter in the usual style would break it onto its own continuation line, aligned under the expression it applies to. The neighbouring setRefreshSql call is short enough to stay on one line, so I leave it alone.

This is purely a layout fix. The literals and the columns placeholder stay exactly as they are, so the SQL string produced is the same and no test can tell the difference. I am not splitting the call into a temporary variable or rewriting the string, because that would be a bigger edit than the style problem needs. The only check worth doing is that the file still compiles and the form still inserts clients as before.